Several test files each keep a private copy of the same helpers. The verse list tests have their own way to build a NoteSet with notes on given verses, and the Windows UI tests each carry their own clipboard reader. Each test should use one shared version of these, so a fix lands in one place and the copies cannot drift apart.

This verse list test file defines its own NotesOn in its anonymous namespace. It fills NoteSet::index with one offset per verse and advances the offset by 2 for a verse with a note and by 1 otherwise. It then sets data_size to the final offset. Other test files probably need the same fake note set now that verse labels carry a note marker, so a private copy here would become one of several. I am moving it into the shared testing support code, named the same as before so the call sites stay untouched. Here I include that header, add a using declaration for testing::NotesOn, and remove the local definition.

The Windows tests have the same problem with ClipboardText. Two versions already disagree: one returns "<clipboard busy>" and the other "(clipboard busy)". I am keeping one copy in wintest, with the null check on GlobalLock and the parenthesised message. The hit-test scan loop also moves there as FindSelectionPoint, which takes the hit test as a callback. The shared NotesOn must still produce exactly the layout the removed copy built, or the existing expectations about painted labels will break.